After a good elevation grid is loaded, the 3-D scene does not show the terrain on its own. The user has to tick the colour and elevation options, set the viewing angle and pick a colour channel by hand. A successful load should leave a sensible terrain view ready: the track coloured by pressure over its whole range, and the mesh solid and shaded, seen from above at an angle. A failed or cancelled load should change none of this.

At present, preload_elevation_data_Click reads the grid, sets the ground offset box to "2" and its cached value, greys out the button and builds the elevation matrix. It does not touch the scene controls, so the new terrain stays hidden until the user configures everything. The scene checkboxes now sit in app.gps.scene (GpsSceneControls). The track colour list now always holds the fixed entries "Temperature", "Pressure", "Smoothed VeDBA" and "Altitude" ahead of any environment columns. So I can tick five boxes: colour full range, colour by, elevation, solid and shaded. I can set rotate_x to 2800 and rotate_z to 450. I can select "Pressure" by looking it up rather than by hard-coding its index, and skip the selection if it is missing. I only tick the boxes and do not write the _val caches, and that is probably fine: the scene rows appear to wire each box to its cache with a redraw. Whether set_checked actually fires that wiring still needs a check. I put this after the early returns, next to the ground-offset setup, so that a bad grid leaves everything alone.

Separately, gps_resample_button_Click clears only opengl_gps_altitude_by_depth_cb_val and not the box itself. The box belongs to scene now, so I untick it there as well, to keep the two in step. A test should load a malformed grid and check that no box is ticked and rotate_x is still 0. It should then load a good grid and check that all five boxes are ticked, the rotations are 2800 and 450, "Pressure" is selected and the offset reads "2".